The main-dialog test fixture starts the real HTTP server, but the viewer data store is never told which port it listens on, as it is when the program starts. Item URLs built by the store therefore probably miss the running server. The fixture should mirror the program's start so that viewer URLs reach the live server.

The fixture's setup checks that nothing else holds HTTP_PORT or HTTPS_PORT. It then builds MainDialog from a plain OfflineEnvironment() inside DRIVE_DIALOGS, answering an optional "ok" dialog, and asserts that httpServer is running. When the servers start, they hand the HTTP port to whatever the environment supplies. The offline environment probably supplies no way to pass that port on to SecureViewerDataStore. So GetItemUrl, which the new concurrency test calls from its client threads, would not point at the live server.

I copy the environment into a local and set its port callback to call SecureViewerDataStore::getHandle()->SetHttpPort(port), as the program's own start does. I leave OfflineEnvironment itself unchanged, because other tests may not want the store touched. The rest of the setup stays the same. The concurrency test then checks that each fetch returns either a whole part or a 404.